The white-bitmap-with-canvas test helper is defined privately inside one test file. New shape-drawing tests (ellipses, rectangles, round rectangles, point-engine shapes) need the same surface, with pixel, gray and coverage readings. Copying it into each test file would let the copies drift apart. The tests should share one definition so that results stay comparable across files.

Right now this test file declares TSurface in its anonymous namespace. It owns a TOVBitmap that starts white with alpha 255 and then has its alpha channel detached. Over that bitmap it puts a TOVCanvas, vector by default. It gives access to a pixel, to green as gray, and to a coverage sum that adds up how far each pixel's green sits below 255, in whole pixels. The canvas is gaining shape entry points: DrawShapeFrame, DrawSimpleShape, DrawPointsShape, AdvancedDrawShape, AdvancedDrawPolyline and DrawShape. Tests for those will want exactly this surface.

Copying the struct into a second test file would be the quick route, but two copies could quietly diverge. Instead I'll move it unchanged into a shared test-support header in the ov::test namespace, include it here and pull it in with a using-declaration, so the existing tests read the same. The constructor signature and the Coverage semantics must stay identical, or the existing thresholds will shift. kWhite stays local. The move needs no new test of its own; the existing assertions passing unchanged is the check. The build setup may need the tests' include path to reach the new header, which still needs a look.